When the licence server checks a peer claiming to be another controller and the TCP check fails, it writes a "not confirmed" warning to the event journal every time. A peer that keeps repeating its forged answer can fill the journal with identical entries. Each claim should still be checked over TCP, but failures from one source should appear only once per period, with a count of the repeats. A noisy source must not hide the others.

Right now `TVerificationAutreControleur::Conclure` handles every unconfirmed check the same way. It checks `ExisteJournauxEvenements`, fetches the journals and calls `AjouterEvenement` under "Sécurité" at warning priority, with a count of 1. Nothing tracks earlier failures from the same address, so a peer that answers our presence broadcast again and again with the same announcement gets one warning per round. I want to keep the TCP check on every claim, because a real controller might start at that address later and skipping checks would miss it. Throttling the whole journal is also wrong, since one noisy address would then hide failures from other addresses.

So I'll send the failure through a per-source journal helper owned by the verifier. It is keyed on `uint32_t(ACle >> 16)`, which I take to be the source address part of the key. It writes the first entry, counts the repeats within the period and reports that count with the next entry. The "journals exist" guard probably moves into that helper, which still needs a look. The confirmed path does not change.

The test sends presence followed by an announcement from 127.0.0.3 three times. It points the announcement at a local listener that answers with a plain HTTP 200, so the check fails. After each round it waits until that listener has taken i connections and `NombreEnCours()` is zero, which shows every claim was really checked. Then it expects exactly one "non confirmé (adresse 127.0.0.3" entry, no detections, and the TCP service still running.